The timer sources don't follow one brace and comment style. Function bodies open their brace on the signature line, trailing comments line up with varying runs of spaces, and some long expressions are wrapped where they would fit on one line. The wanted outcome is code laid out the way the rest of the codebase expects. That means a function's opening brace on its own line, one consistent gap before trailing comments, and wrapping only past the line limit. Behaviour must not change at all, so that reviews of later real changes are not cluttered by whitespace noise.

Every out-of-line member definition in CManualPeriodicEvent puts its opening brace at the end of the signature. That covers the destructor, Start, Stop, IsRunning, tickCount, scheduleNext and fire. The one-line constructor with an empty body is different and can stay as it is. The trailing comment on the `previous` shared_ptr in Start has extra spaces before the `//`. The same drift shows up in the companion sources: the periodic thread, the timer, the manual timer service, the resonator header, and the member comments on m_nextTick and m_generation in this class's header. This points to a formatter configuration rather than hand edits, so I'll bring the files to one style at once instead of fixing a file here and there.

I'm touching only whitespace and brace placement, never tokens. The lock_guard scopes, the order of m_clock.cancel against ++m_generation, and the deferred release of `previous` outside the lock all stay the same. I also won't reflow the `due` computation in scheduleNext, because it already fits. Short bodies such as inline accessors in headers, like OnWorker, can stay on one line. Where an expression fits within the limit, as with the `changed` lambda or the MonotonicNow return in the thread code, I'll join it. Empty loop bodies collapse to `{}`. Trailing comments get a single two-space gap. None of these edits move a statement across a scope boundary.

A new test isn't the right tool here. The check is that the build output is unchanged and the existing manual-clock tests still pass, since the tick counting, generation handling and cancellation must behave exactly as before. The formatter config itself probably needs a look so that these rules stay enforced.